The delete confirmations in the IIR dialog (for a single item, and the stronger warning for a folder) should show the question icon. They should match the other confirmation prompts, so users recognise them as questions that need an answer before anything is deleted.

Right now ButtonDeleteClick calls askYesNo with one of two texts. Which text depends on whether the TIIRTreeItem is a folder, and the node is deleted only on a yes. askYesNo gives Yes/No buttons, but the kind of message it shows probably isn't Confirmation, so these prompts don't carry the question icon. I'd rather not change askYesNo itself, because other delete questions in the program depend on it and should keep their current look. So here I build the question string with the same ternary and the same wording, pass it to showMessage with MsgKind::Confirmation and MsgButtons::YesNo, and delete only when the reply is MsgReply::Yes. I'll add a short comment saying this difference from the other delete questions is intended.

The test should check that every delete question asked during the flow, both the plain item case and the folder case, has kind Confirmation as well as YesNo buttons. The exact texts must stay as they are, and the root must still never be deleted.